The sources no longer match the formatting the project now wants. Signatures, boolean expressions and calls are still wrapped at a narrow width, so short declarations span two lines for no reason. Meanwhile, several long test tables pack many string literals or pairs onto a single line, which makes them hard to scan and gives noisy diffs when one case is added. Reformat the affected files so they match the agreed style: wider lines where code fits, and one entry per line in test case tables. Behaviour and test contents must not change at all.

The code today follows a narrower wrapping. `replace_file` and `open_trusted` have their parameters split after the second argument. `trusted_status` and `trusted_socket` break their `&&` chains. `flush_directory_of` wraps its `open` call. In the manual record tests, the loops over rejected texts and rejected directory paths put several literals on each line. `ARecordNotWrittenByTheHelperIsRemovedUnread` puts three `std::pair` entries on the first line of its list. Two trailing comments in `TrustFailure` are also misaligned with the others. None of this is wrong in behaviour. It simply does not match the style the project is moving to, which is probably a wider column limit plus one element per line for braced lists that do not fit. The exact formatter settings still need a look so the result is what the tool itself would produce, not a hand approximation.

I want to reflow and nothing else. That means I won't rename, reorder or touch any logic while I'm in these files. The test tables keep exactly the same elements in the same order, and each string literal stays byte-identical, including the raw strings and the uppercase UUID variants that are meant to be rejected. A missing comma in a reflowed list of string literals would silently concatenate two cases into one. So I need to check every line in the directory list and the record text list ends with a comma where it did before. The list that already had a trailing comma keeps it.

For the pair list, only the line breaks move. The first element still names `std::pair` explicitly so the rest deduce from it, and the modes 0620, 0602 and 0600 stay paired with the same texts. The header declarations and their definitions have to change together so they read the same. The comment realignment in `TrustFailure` is whitespace only.

No new test is needed, because nothing observable changes. The existing suites should pass untouched and still exercise the same inputs: every rejected text, every rejected directory and every planted record and mode. What actually confirms the work is that running the formatter over these files afterwards leaves them unchanged. Other files in the project probably need the same pass, and I should sweep them in the same way.